The Qt back end no longer keeps up with the framework's Backend interface, which now speaks in Win32 terms: dialog-message filtering, tooltip relaying, style bits, SendMessage and the like. The Qt implementation needs to satisfy that interface again so the Qt build compiles and dialogs still run modally.

This file runs a dialog modally under Qt. RunModal loads the template through Resources(), calls CreateDialogWindow with the owner and the CDialog object, and makes the widget application-modal. The shared interface now expects an IsDialogMessage hook, so the Qt back end has to override it. Under Qt, DialogWidget::keyPressEvent already handles Tab, Enter and Escape itself, so there is nothing to pre-translate. The override returns false, which leaves each message to be dispatched as usual. I won't try to emulate Win32 message filtering here.

Elsewhere, CreateDialogWindow no longer stores the CDialog on the handle, so it drops its third parameter and this call site has to follow. The Window.h header becomes Handles.h in every Qt file. A test should check that a modal dialog still opens and closes through RunModal, and that Enter and Escape still reach the dialog. I should also probably check that nothing else read the handle's dialog pointer.